When a settings file cannot be saved, for example because a folder stands where the ini file should be or the data folder is missing, the settings dialogs fail quietly. The user cannot tell that nothing was written, or why. The option, ID/password and set dialogs should instead show an error box that names the file and gives the system's reason, such as "Is a directory" or "No such file or directory". The dialog should then stay open with what was typed, so the user can fix the cause and try again without entering everything a second time.

Today WriteFileAtomically writes to a mkstemp temp file beside the target, then does fchmod, fsync and close, and renames the temp file over the target. Any failing step just gives false, and the cause in errno is lost. Callers therefore have nothing useful to show. The SettingsFiles writers (WriteHangUpChoice, WriteIntervalText, StoreAccount) currently return void, so the dialogs cannot even tell that the save failed. They have to return bool, and the forms then need to show a box and refuse the close or OK. That part still needs doing in those files.

I'll keep the reason in a thread_local string and expose it through LastWriteError(), rather than change the bool signature that other callers depend on. A small failed() helper reads strerror(errno) at the failing step and returns false, so it chains into the existing && expressions through "|| failed()". The string is cleared at entry, so a stale reason never carries over from an earlier call. The cleanup unlink after a failure can overwrite errno, so I save errno around it. A directory sitting at the target gets checked with stat up front and reported as EISDIR. That way the refusal comes before any temp file is made, not only at rename time, and nothing inside that folder is touched. A missing data folder needs no special case: mkstemp fails with ENOENT.

The tests should put a folder in each ini's place and click OK. Exactly one box should appear, naming the native-separator path and the EISDIR text, and the dialog should stay loaded and visible with the folder untouched. For the set dialog, a test should cover both the missing data folder (ENOENT) and a folder at the ini path whose contents survive. After the cause is removed, the same close should succeed and save the kept values.